When a customer name is emptied while it is being typed, the kana reading still keeps the old kana in front of the new ones. Emptying can happen with Backspace or by typing a new word over the whole selected name. The old reading should be dropped so that the reading matches only the name as it now stands. Otherwise stale readings are saved.

Today the reading field collects the kana of each committed input-method word and appends them. The existing test only checks that typing a name builds a reading such as "ｶ)ﾔﾏﾀﾞﾎﾝﾃﾝ". Nothing resets what has been collected when the name goes empty. So typing 山田, backspacing it away and typing 鈴木 leaves ﾔﾏﾀﾞ in front, and typing over a selection does the same. The fix probably belongs wherever the reading is accumulated from the name's input-method events. The simplest rule is that a name text becoming empty starts a new reading. I prefer that to trying to match the kana to each deleted character, which the kana-per-word bookkeeping cannot do reliably.

Edge cases are replacing the whole selection through an IME commit, where the name never visibly empties between keystrokes, and plain Backspace to empty. I add both to the test. I clear the reading first, type やまだ→山田, backspace twice, and type すずき→鈴木. Then I select all and type かわ→川, move focus to the reading, and expect the name plus the reading to be exactly "川ｶﾜ".